Pasting a large table is slow. Every row of a pasted rows archive, columns archive or plain tab-separated text is decoded from UTF-8 and built on one thread, so on a machine with many cores a big paste leaves almost all of them idle while the user waits.

Decoding should use all cores. The result must stay identical:
- rows in source order, each made from its own source row;
- a row factory can still stop the decoding;
- field limits still apply;
- a malformed archive still yields nothing.

Today `readRows` walks the CBOR array of rows in one pass. For each row it enters the row array, reads each text field, appends it to a `Utf16Fields` buffer when a factory is given, and calls `makeRow(fields.views())`, appending the result to `rows`. `ColumnsArchive::fromData` runs the same walk without a factory to check and count the rows, keeping only `m_rowsOffset` and `m_rowCount`. `ColumnsArchive::rows` then rereads everything from that offset. `rowsFromText` is a single loop over break candidates that fills fields at TABs and makes a row at each line break. All of it is serial.

The expensive part is converting fields to UTF-16 and building rows, not checking the CBOR. I cannot start a reader in the middle of a CBOR array without knowing where a row begins, though. So I split the work in two. A cheap scan, `scanRows`, checks structure and row lengths without decoding any field. As it goes, it records a piece `{offset, firstRow}` whenever the current row starts at or past the next piece boundary. Pieces are at least 64 KiB and otherwise about four per core, so a thread that draws a slow piece is not waited on for long. The row-reading loop moves into `readRow`, which takes a per-field callback: the scan passes one that accepts everything, and decoding passes one that fills the fields.

For decoding, I allocate the whole `CSVRowArray` up front at `rowCount` entries. Every row takes at least one byte of data, so this stays bounded by the input size. Each thread claims the next piece from an atomic counter and writes rows directly into their slots by index. That way no merging or ordering step is needed. It also means the factory has to receive the row index.

I considered sharing one factory behind a lock, but threads would queue on it. Instead each thread asks a factory-of-factories for its own, passing the byte share it is expected to decode. The factory is created on that thread, so its memory is first touched there and the threads do not contend over page mapping. A scope guard clears the factories before the caller sees the rows, however the run ends. That matters because the caller's field count may only be complete once they are gone.

Text needs one more pass. A line break is recognisable from its own bytes, so cutting just after a break lets each piece read its lines exactly as a whole-text read would. `linePieceStarts` never places a start at the very end of the text. I first count lines per piece in parallel and take a prefix sum, so each piece knows its first row index. Empty lines must make no row in either pass, and the last piece may end without a break.

There are several edge cases:
- A factory returning null, or a failed field append, sets an atomic `stop` that the other threads check between rows.
- Exceptions are caught, set `stop`, and are rethrown only after every thread has finished.
- In `rowsFromRowsArchive`, when the scan fails partway, I still decode the rows that passed and then return nothing. A one-pass read would have made those rows before failing, and factories may count them.
- `readRow` now refuses a row with more than `MaximumPastedRowLength` fields.

Callers change as well. `BoundedRowFactory` needs a per-thread builder and a field count kept apart on each thread, and its layout gains the index. The writer side changes too. The tests should check that a factory can still stop decoding in both text and archive form. They should also check that a large archive with rows far bigger than a piece, at the start, side by side in the middle and at the end, decodes with every row made from its own index.